The benchmark code spells its global variables in two styles. In this file they use a lowercase letter after the prefix (g_draws, g_withText), and the shared fake-engine header it draws on does the same (g_clock, g_random, g_sheetFiles, g_recording). Other code refers to a global such as g_Api, with a capital letter after the prefix. The mixed spelling makes globals harder to search for and to tell apart from locals. Bring all of these benchmark globals into the capitalised form. Nothing about what the benchmarks measure or report should change.

This file keeps two file-local globals in an anonymous namespace. g_draws caches the recorded play frame, and RecordPlayFrame fills it on first use. g_withText records whether the font file at kFace exists. Both the engine path (PlayFrameOurs, used by BM_Game_PlayFrameOurs and BM_Game_PlayFrameDevice) and the SDL software path read them. The shared header they rely on already assigns g_Api and spells it with a capital. Its own globals use the lowercase form: g_clock, g_random, g_sheetFiles, g_sheetAcross, g_recording. The only problem is the spelling. Behaviour is fine.

My plan is a plain rename: g_draws becomes g_Draws and g_withText becomes g_WithText. The header's globals get the same capitalisation in the same pass, so the project follows one rule. I thought about leaving the file-local ones alone because they sit in an anonymous namespace. I decided against that, because the point is that anything named with the g_ prefix reads the same wherever it appears. I am not changing any logic along the way. The RecordPlayFrame guard, the setenv and SetLogDebuggerOnly setup, the skip-with-error paths and the counters and labels all stay as they are, so a diff of the meaning is empty.

Every use has to be caught. In this file that means RecordPlayFrame, both assignments of the text flag, the DrawThroughEngine loop, the kit.Load call, TextLines, DrawThroughSdl and both FrameLabel calls. In the header it means Random, Tick, Sleep, the Rec* recorders, and the clearing in RecordFrame after g_Api is set. That clearing continues past what I have open, so I still need to check the rest of RecordFrame. The header globals are inline variables, so any other benchmark file or test that includes the header and names them directly must be renamed too. I will grep the whole tree for the old spellings rather than trust the compiler alone. A missed reference in a translation unit that is not built by default would otherwise survive.

One edge case: a local or parameter could shadow one of the new names. I see no such local here, but the grep will also show whether any of the new spellings are already taken.

No new test is needed. A clean build is the main check. Running the benchmarks once should show the same labels from FrameLabel and the same skip messages ("no generated sheets", "no SDL software renderer") as before. The fake Random sequence and Tick/Sleep clock should also be unchanged, which confirms the rename did not touch state.